The web user pages treat account names differently from the user store. They compare names with a case-insensitive match that also folds letters such as Cyrillic, which the store keeps apart. Sessions are ended only when someone else's password changes, so a group or rights change lets open sessions carry on. Saving one's own account leaves one's other sessions open. Deleting the last administrator is refused, although the desktop window allows it. The web side should follow the store's naming rule and the window's behaviour, and any saved change should take effect on the affected sessions.

Right now `render` picks the edited row, and `userSave` decides whose sessions to drop, by calling `QString::compare` with `Qt::CaseInsensitive`. The store has its own rule, and I'm exposing it as `UserAccounts::sameName`. Under that rule "Дима" and "дима", or "secretary" and "ſecretary", are different accounts. So the page could highlight the wrong row, or drop a stranger's sessions. I'll route every name comparison here through `sameName`, and do the same in `SessionStore::removeUser` and `restamp`, so the page, the sessions and the file all agree.

The session rule in `userSave` only fires when `draft.password` is non-empty and the name differs from `c.user.name`. A changed group or rights string therefore leaves the other person's sessions running. I'll end that account's sessions on any save. When the account is one's own, I can't simply drop everything, or the admin who just clicked save would be logged out. Instead I re-read the record with `find` and restamp the current session (`c.session`) from it, so its stored stamp matches the new record. Then I remove every other session for the name by passing the current token as the one to keep. If `find` returns nothing, I skip the restamp and still remove the others. Sessions now carry a stamp, a hash of the record's text, so `SessionStore::create` takes the whole `UserRecord`. Its callers at login probably need a look.

`userDelete` counts group-1 accounts and answers 409 for the last one. The window lets any account go, and on the machine itself `lingquanctl user add NAME --admin` restores an administrator. So I'll drop that check and explain the recovery path in a comment. Tests should pin down that an edit by someone else ends the edited user's sessions even without a password change. A self-edit should keep the current session valid and end the others. Names alike only by the looser fold must not match. Deleting the sole administrator should succeed.